The live progress bar on a terminal shows only a bar, a percentage, the caption and the text, so during a long job there is no sense of how much longer it will take. It should also show an estimate of the time remaining, in minutes and seconds, based on the pace so far. Then users can decide whether to wait or come back later.

Right now DrawBar formats a head of the form "[bar] NN% " into a 64-byte buffer, appends the caption and the text, fits the result to the terminal width and redraws it with "\r" and "\033[K". Nothing records when the range began, so no rate can be derived. I'll add a steady_clock time point, rangeStart_, as a member of the class in the header, initialised at construction, and reset it in SetRange alongside lastPercent_. I use steady_clock because wall-clock jumps must not distort the estimate. The remaining time is elapsed divided by units done, times units left, shown as minutes:seconds after the percentage. It stays inside the head, so FitToColumns fits it to the terminal along with the caption and text. The head buffer grows to 96 bytes so the ETA fits.

I show an ETA only when the span is positive and doneUnits is strictly between zero and span. That avoids dividing by zero at the start, and it avoids showing a meaningless "0:00" once the job is complete. Tests should check three things: no ETA at position lower_ or at upper_, a sensible ETA partway through, and that SetRange resets the clock.